The sound window test never checks that F8 cuts off sounds that are already playing. Today it waits until every voice has ended before pressing F8, so a death sound that kept playing after silencing would still pass. The test should press F8 while the death is still being heard. It should then confirm that nothing more is mixed at once, so that muting is immediate for players.

Today the test plays out a capture, kills player 0, checks that deaths is 1, and then waits up to 10000 ms for activeVoices() to reach zero. Only after that does it press F8 and wait for hasDevice() to go false. By then the mixer is already quiet, so the test cannot tell an F8 that drops live voices from one that only closes the device after they finish. I want to move the wait for silence to before the death. That way the capture's sounds are gone and any voice that remains afterwards belongs to the death. I then assert that activeVoices() is greater than zero, which proves the death is actually playing. After the F8 key click, activeVoices() should be zero right away, with no wait. That is the property players care about.

Closing the device can stay asynchronous, so the qWaitFor on hasDevice() stays. The file check after it also stays as it is. The header comment should now say that F8 silences a death at once. If the death sound turned out to be shorter than a tick, the assertion that voices are active would fail. That assertion is deliberate, because it keeps the test from passing vacuously. Whether F8 already clears the mixer's voices synchronously still needs a look in the sound code.